The HTML report misses families. Those that are skipped or never reach a configuration do not appear at all, and a row's status and method cannot be finished once the outcome is known. Modes that write several configurations per family also need their drawings listed. Every input family should show up in the report, drawn or not.

Today HtmlReport::addFamily only appends an Entry that has an SVG drawing, and it returns nothing. So a family has to be drawn to be listed, and its ReportFamily row is fixed at the moment of drawing. The batch code draws when a configuration is written, but status and recombinants are probably known only afterward. I'll have addFamily return the entry index and add setRow so the caller can fill the row in later. For families that are never drawn I'll add addUndrawn, which stores an empty drawing string. Keeping a plain empty string as the marker is simpler than a separate flag or an optional.

write() must handle that empty drawing. The table cell shows "-" instead of the anchor, and no details block is emitted for it. The anchor numbering still uses the entry index, so links to drawn entries stay aligned. setRow ignores an index that is out of range. On the batch side, the writer callback records each returned index and caps the drawings per family. Tests should cover these cases:
- An undrawn family gets a row with "-" and no details block.
- setRow updates the right row.
- Solution numbers appear when several configurations exist.